When a loop asks for io_uring and the kernel refuses the ring, the service quietly runs that loop on epoll. Nothing in the log says so, and nothing says why. An operator, or a test run that is meant to cover io_uring, can end up on epoll without knowing it. The service should write a clear line to stderr when a loop falls back, with the reason the ring was refused. A run that did not ask for epoll should then be checkable for such a line. Client end-of-stream handling on io_uring also needs to be simpler.

Today `UringLoop::Init` returns a bare bool. It is false when `io_uring_queue_init_params` fails, when the `mmap` for the buffer ring fails, or when `io_uring_register_buf_ring` fails. `RunLoop` takes false as a cue to build an `EpollLoop` and says nothing. The reason is lost at the point where it is known. The io_uring calls return a negative errno, and `mmap` leaves its reason in `errno`. A log line written in `RunLoop` cannot recover which step failed or why.

I'll have `Init` return a `std::string`: empty on success, otherwise `std::strerror` of the failing code. That means `-e` for the io_uring calls and `errno` for `mmap`. `RunLoop` then prints one line to stderr naming the fallback and the reason before it runs epoll. I prefer this to logging inside `Init`, because `RunLoop` is where the decision to fall back is made. It also keeps `Init` free of output policy. An `std::optional` or an errno return would work too, but callers would then have to format the reason, and the string is all anyone needs here. `m_ready` is still set as soon as the queue exists, so a later failure leaves the destructor to tear down what was built. I need to check that `<cstring>` is included for `strerror`.

On the receive path, a zero result currently sets `c.eof` and calls `Continue` so that buffered bytes still get answered. On io_uring only one receive or send is under way per connection, which is what `busy` tracks. So by the time a receive completes, everything complete that came before it has already been served. What remains in `c.in` at end-of-stream can only be a partial request. I'll close on `res <= 0` and mark `eof` in the struct as an epoll-only field. The `-ENOBUFS` requeue and the `closing`/`Free` handling stay ahead of this check, unchanged.

`Serve` also drops its early `kClose` for an idle connection once `m_stop` is set. That shortcut has to live somewhere else now. The loops' own stop handling probably already closes idle connections, but I still need to look at it and confirm that a stopping server does not keep idle clients open.

For tests, the lifecycle test should assert that the log never contains "a loop runs on epoll". This holds whether or not `LOOKUPD_IO` asks for epoll, because the fallback message only comes from the io_uring branch. That catches any silent drop to epoll in CI. A further test can start the service with a small descriptor limit, open more clients than it can accept, close them, and then expect a normal 200. This checks that running out of descriptors stalls no one. Under the address sanitizer it has to be skipped, since its runtime needs spare descriptors of its own.